The Euler residual in the dynamic programmes evaluates the marginal utility at every step of its root searches, and this is a hot path. Today the prepared-prices marginal_utility and its Stone-Geary pieces are defined out of line in the source file, so every evaluation pays a function call and the compiler cannot fold the cheap closed-form case into the caller. The Stone-Geary marginal utility should be cheap to evaluate from the solvers, with results unchanged bit for bit. The interpolating table form may stay out of line.

Right now marginal_utility(s, c, p) sits in the .cpp. When nonhom is 1 it computes the expenditure level with stone_geary_level, takes food from stone_geary_food and returns stone_geary_marginal. Otherwise it goes through table_bundle and table_marginal. The Stone-Geary helpers and kSubsistencePenalty are file-local. The Euler residual in the decision code calls this function inside every root search, so for the common homothetic-plus-subsistence case the cost is mostly call overhead around a few divisions.

My plan is to move the Stone-Geary level, food and marginal, plus the penalty constant, into the header as inline functions, with the penalty as inline constexpr. marginal_utility with prepared prices becomes inline and dispatches on nonhom. I'll split the table branch into a new out-of-line table_marginal_utility, because it interpolates and gains nothing from inlining. The alternative would be to inline everything, but that would expose table_bundle and the table internals in the header for no benefit.

stone_geary_bundle and stone_geary_utility stay in the .cpp and now use the header versions. I'll leave a short comment there pointing at the header. The subsistence guard has to stay exactly as it is: !(ca > abar) returns the penalty, so NaN is caught as well. The arithmetic order stays the same too, so results keep the same bits. The overload that takes raw prices still forwards to the prepared form, and it now resolves to the inline function. A test should check that both overloads give bitwise-equal results for both nonhom settings, including food at or below subsistence and NaN consumption.